The background-separation step used by the transparency dialog reports its failures through a global message call from the platform layer. That call has no owner window, and the step cannot be exercised without the real platform underneath. The readers and the save writers are moving to a front-end object that callers hand in. This header's separation and transparency-choice entry points should take that front end as well, so every message in this path goes through one seam and tests can watch it.

Today SeparateBackground runs BuildAlphaMask on the luminances of the pen and background colours. When the result is negative it calls the free ShowMessage with a null owner, choosing kSeparationNoMemory or kColoursTooClose, and returns kBackgroundNotSeparated. ApplyTransparencyChoice stores the colours, returns 1 if a mask is already active, and otherwise clamps the tolerance and calls SeparateBackground. Neither takes anything that could route the message, so the dialog path depends on the platform's global.

I'll add a FrontEnd& ui as the first parameter of both functions, matching how LoadBMP, LoadJPEG, WRITE_JPEG, SaveByFilterIndex and the painter readers now take it. The header needs image/front_end.h. In the implementation the message becomes ui.ShowMessage(id, nullptr, BoxOwner::kNone), which keeps the ownerless box the old code showed. I'll reword the comment to say the box belongs to no window. ApplyTransparencyChoice only forwards ui. I could instead keep a global front end, but that would bring the hidden dependency back, and the rest of the I/O code is already passing the object explicitly. Every caller of these two functions, probably the transparency dialog code, still needs a look so it can pass its front end.

Tests should pin several cases with a recording FrontEnd. An allocation failure must show kSeparationNoMemory with no owner and return -1. Any other negative BuildAlphaMask result must show kColoursTooClose. A success must show no message and return 0. When MaskActive is set, ApplyTransparencyChoice must return 1 without showing anything. A tolerance above INT32_MAX must still clamp as before.